Tests that swap the debug sink by hand leak the replacement if an assertion throws or returns early, and the sink stays replaced for every later test. The debug-channel test for TUpdateDefinities should capture the trace and always restore the sink, even when it fails partway through.

Right now the test calls platform::ReplaceDebugSink with a lambda that appends to a local trace string. It keeps the previous sink and puts it back after LoadError runs. If LoadError throws, the restore never runs. The leftover sink then captures a reference to a dead local string, and the next test that writes to the debug channel hits it. The other suites are moving to scoped helpers from support/Overrides.h, so I'll use test::ScopedDebugSink here too. That is better than wrapping the call in try/catch. It also moves the Exception include from core/common to platform and drops the direct DebugChannel include.

The catch is ordering. The EXPECT on trace has to see the captured text, and the sink must be gone before those checks. So I declare error outside the block and assign it inside a block that holds the guard. The test should still show that error is empty, that Enabled() is true, and that trace holds the expected message.